When the database belongs to the administrator's own login, which has CREATEROLE but is not a superuser, initialising it does not set the roles up. Handing the existing tables and the clerk-login function to their new owner roles is refused. Today only a superuser can get through role setup. Init run by such an owner login should create the roles, give every object to the owner role, and let administrators add clerks afterwards. A login without CREATEROLE should still get the tables and be told it lacks CREATEROLE.

In `setUpServerRoles` I loop over `ownedObjects` and run `alter ... owner to` the owner role. Only after that, and after the default-privilege grants, do I give that role usage and create on the current schema, and then only so later upgrades can make tables. PostgreSQL lets a non-superuser transfer an object only if the new owner may create in the object's schema. A superuser skips that check, so running as one hid the ordering. A CREATEROLE login that owns the database is refused on the first `alter owner`. The function setup near the top has the same problem: it alters `otherin_clerk_login(text, text, text, boolean)` to be owned by the logins role, which has no create right on the schema either.

The fix is to grant usage and create on the schema to each role before anything is handed to it. I move the existing schema grant for the owner up, ahead of the ownership loop, so one statement covers both needs. I reuse the same quoted `current_schema()` for the default privileges further down. I add a similar grant to the logins role before its function changes owner. I could drop the ownership transfer for non-superusers instead, but that leaves tables owned by a personal login, which defeats the roles. Granting create to logins widens what that role can do, so it should stay limited to this one schema.

The test should build a database owned by a plain login, both with and without CREATEROLE. With it, init must succeed and name the owner role. An administrator must be able to add a clerk, and `icstockbill` must end up owned by the owner role. Without it, the error must mention CREATEROLE. In both cases the schema must reach `kVersion`.